Searching for cameras is tied to the main window today, and the window's table stores its own copies of every cell. I want discovery to sit below the window: a single service created at start-up, which the window and the page's "UpdateDeviceList" request both use, with the window's table presenting rows from a model. The behaviour has to stay the same. A search started from the page must still answer with the found cameras. It must still leave the window's table, the list behind it, the progress bar and the search button as they were.

This test reads the table through QTableWidget calls. It uses access.table()->rowCount() for the row count and access.table()->findItems() to check that "Shown-Before" is still there. Once the table is a QTableView over a model, neither call exists. The test then has to ask the test access object for the row count and for each cell's text, or go through the view's model. The window also probably expects the discovery service to exist already when it is built. So the test creates a DiscoveryService on the stack before the Pathmere, the same order start-up uses. Stack order then destroys the window before the service, which matches the cleanup order in the other window suites.

I am not adding a match helper to stand in for findItems. I count the cells in row 0 whose text equals "Shown-Before", over every column of the model, and require exactly one. The row count is already checked to be 1, so this checks the same thing findItems did on the old widget. It stays tied to the model, not to item objects that no longer exist. The same QTableWidget-to-QTableView rewrite is needed in the window and LAN suites, and they need the service created first as well.

The test's purpose does not change. While the page's request is pending, for up to 12000 ms, it keeps checking each poll that nothing moves. The row count must stay 1, the progress bar must stay at 0, the search button must stay enabled, and searchProgress must stay 0. After the answer it checks that the page got North and South. It also checks that the window's device list still holds only the shown record, with its MAC. This matters most now that both paths share one service. A page-driven search must not push its results or its progress into the window.